`zemlo counter --help` on its own is refused with "name one counter" instead of printing the usage. A bad `--draw` value is only reported after the laboratory's database has been opened. When a long `--draw` run is stopped partway, the numbers already taken (each committed in its own transaction) may never have appeared on screen. Those numbers are then lost to whoever needs them. I want help shown whenever it is asked for, and all argument errors reported before the database is touched. Every drawn number should be printed the moment it is committed.

Right now `execute` treats a parse failure and a wrong positional count as one error, and does so before it looks at `--help`, so asking for help without a NAME fails with exit code 2. The `--draw` value is read with `toInt` only after `OpenLabDatabase` has succeeded and the no-draw path has run. The drawing loop writes each number followed by "\n". The stream is probably buffered, so if the process is killed, numbers whose transactions already committed can vanish. Those numbers are then used up without anyone knowing them.

I'm reordering the checks the same way as in the other commands. Parse once and keep the result. Answer `--help` first when the parse succeeded. Then check for exactly one positional NAME. Then read `--draw` through `opts.number` with bounds 1 to 1000000000, so that a bad value gets the shared error wording and exit code 2 before any database work. The result is an optional `qint64`, which also replaces the `int` loop counter. I'm dropping the later `toInt` check entirely. `OpenLabDatabase` now takes the command's `name()` so its messages carry the "zemlo counter:" prefix, which means this call site must change too. In the loop I'm switching to `Qt::endl` so each number is flushed right after `DrawCounter` commits it. I'm also adding a comment saying that is the point, and updating the help text to match.

Tests should cover several cases. `--help` without a NAME should exit 0 with the usage text. No NAME, or two names, should exit 2. `--draw 0`, a non-number, and a value above the limit should each exit 2 and leave the database unopened. A normal draw should print N distinct consecutive numbers. I still need to confirm how `opts.number` treats an absent `--draw`, so that the plain "next number" path still works.